When something asks where a point slot's row sits in the data panel, it has no answer that respects the user's display ordering or the split between the points and curves panels. For example, if the user moves slot 2 above slot 1, slot 2's row should report the higher position. Point-row positions must follow the display order, and hidden or empty slots must report no row.

The header today only offers RowSlots, which maps a TRowListState to slots. Nothing says which panel a point slot belongs to or what its place is inside that panel. So the main console cannot answer "where is row n on screen". I want one pure function that walks PntFunctions together with PanelState.PointRows and gives each slot a panel and a 1-based place. Curves (polar, parametric, sequences) go to the curves panel and every other kind goes to the points panel. A hidden row, an empty slot or the plain origin gets no panel and place 0. Rows are numbered by display order, with ties keeping the lower slot first. The function also reports the per-panel counts, how many slots are in use, and whether a free slot remains for the plot and curve buttons. I'm also adding the user-function caption helper to this header, since it reads the compiled text of the argument list.

The console then wires up a PointRowTop service. It returns 0 when n is out of the 1..MaxPoints range or when the slot has no place, and otherwise converts the place with PntRowTop. The console's destructor resets that service. A test should swap the order values of slots 1 and 2 and check that slot 2's top is positive and smaller than slot 1's. It should also check that empty slot 3 gives 0.